The outline panel benchmark times each command only from start until the rebuilt panel is drawn. It cannot tell whether the time goes into the command itself or into the panel rebuild. Report how long the commands alone take until they return, alongside the end-to-end figures.

The benchmark's `timed` lambda starts a QElapsedTimer and runs the command. It then waits for the panel's `rebuilt` signal, repaints the view and returns the whole elapsed time. Paste, drop and their undos are all reported that way. The delegate is about to hold `reloadRuleList` during a multi-step command such as `pasteInto` and reload once at the end, and the undo and redo replays get the same bracket. That should shrink the work done while the command runs. A single end-to-end number would mix that gain with the cost of the one rebuild that remains.

So I record `timer.nsecsElapsed()` right after `command()` returns, into a `commandsAlone` vector kept outside the lambda. It goes into the existing `figures` helper and gets one extra printed line. I use the same timer, so the return value stays the full figure and the existing lines are unchanged. I declare the vector before the lambda, which captures by reference.

The new figure pools every timed command, pastes, drops and undos alike, into one set. That is coarse but enough to compare it with the end-to-end numbers. The existing check that bench.css reads as before still verifies that the held reloads do not break undo.